When an LTFS index or label read from a tape contains an element the readers do not recognise, its whole text is copied and kept. Those elements come from the medium. One can nest arbitrarily deep, for example 100000 levels of child elements under a single unknown tag. libxml2 makes the copy recursively, so a document like that can exhaust the stack while loading. Loading such a document should instead fail cleanly, with an error logged and no unknown tag kept. Nesting up to a reasonable depth should still load and be preserved exactly as it is now.

Today `Ltfs_XmlParser::getOuterXml` checks that the reader exists and then hands `xmlTextReaderReadOuterXml` straight to `takeXmlString`. The label and index readers use it to keep the text of unknown elements at several places: directly under `ltfslabel`, directly under `ltfsindex`, inside a `directory`, and inside a `file`. libxml2 serialises the subtree one stack frame per level. A hostile or corrupt medium can therefore nest `<x>` elements deep enough to overflow the stack before we ever see the text. The problem is the depth, not the size; huge documents are already allowed through `XML_PARSE_HUGE`.

The fix belongs in `getOuterXml` itself, not in each caller. There is one choke point, and every reader that preserves unknown tags goes through it. Before copying, I call `xmlTextReaderExpand` to get the element's subtree as a node and measure its depth. The measurement must not recurse, or it would have the same stack problem as the copy. So I write `deeperThan(top, limit)` as an iterative walk. It descends into children and counts the depth. It climbs back through `parent` when a node has no `next` sibling, and it stops with true as soon as the depth exceeds the limit. Entity reference nodes are not descended into, because their children belong to the entity declaration, not to the tree. When the walk returns to `top`, the answer is false.

I set the limit as a public constant, `kMaxOuterXmlDepth = 4096`. The tests can then refer to it, and the header comment can document the behaviour. When the limit is exceeded I log "XML element deeper than %u levels" at error level and throw `Ltfs_Exception("Xml Read Error", 9)`. That matches how other read errors propagate, so `load` returns false. The existing load paths probably already turn that exception into a failed load, but I want the test to confirm it for each of the four places rather than assume it.

On the boundary: an unknown element whose deepest descendant sits exactly `kMaxOuterXmlDepth` levels below it must still be kept, and one level more must be refused. The comparison is `++depth > limit`, counted from the element itself, so an element `<u>` with exactly 4096 levels of `<x>` below it passes. If `xmlTextReaderExpand` returns null, I fall through to the old behaviour.

The test builds an unknown element `<u>` with a given number of nested `<x>` levels. It places that element in each of the four positions: label root, index root after the root directory, inside the root directory, and inside a file within `contents`. It runs the depths 1, the limit, the limit plus one, and 100000. For each it checks that `load` succeeds exactly when the depth is within the limit, and that the depth message is logged exactly when it is not. For the label it also checks that `getUnknownTags` holds one entry when the element is kept and none when it is refused. The 100000 case is what shows the stack no longer blows up. The test needs the `Ltfs_Index` and `Ltfs_Label` headers in this file.

Nothing else in the parser's interface changes beyond the new constant and the documented exception on `getOuterXml`. Other callers of `getOuterXml`, if there are any, would now see the exception too, so they still need a look to confirm they handle it the same way the load paths do.